The running oxidation-state total, along with the bond and working lists, is kept as process-wide state rather than belonging to each Quandrel. Separate structures therefore leak values into one another, and tests and fuzzing have to reset this state by hand. Each structure should own its own state.

Right now totalOxi, bnd and gut are file-scope globals defined beside Quandrel::openReports. The charge-guessing helper sets totalOxi to zero before calling q.findOutNames and again afterward, and it does this because the sum would otherwise carry over from whatever structure ran last. The fuzz harness has the same workaround: freshObject zeroes totalOxi, and releaseProcessState swaps bnd and gut with empty vectors. I am moving all three into Quandrel as members so that each object starts out clean. Wrapping each call in save-and-restore is the other option, but it only hides the coupling and every new caller would have to remember it.

Once the globals are gone, every reference has to go through the object. In this helper that means q.totalOxi. The ion-name test switches to q.totalOxi as well, freshObject no longer does a reset, and releaseProcessState can be deleted outright. Any remaining uses of bnd and gut elsewhere still need a look. The existing test should keep checking that NaCl gives "Na+1.0" and "Cl-1.0". It would also help to have a test showing that a second structure is unaffected by the first.